TalvekVessel keeps all of its state as loose fields directly on the vessel. That includes the configuration number, the defined configuration, the rebuild counter, the solar-array animation, the panel state and motion, and the chute vessel. The rebuild counter and the panel motion are plain integers, so a reader has to know what 0, 1, 2 or 3 mean. Tests also assign raw numbers to them. Group this state by concern (configuration sequencing, solar arrays, parachute) and give the rebuild phase and the panel motion named values. The goal is that the vessel code and its tests say what they mean.

Today the vessel exposes configuration, definedConfiguration and rebuildCounter right next to deployAnim, deployComponents, panelState, panelMotion and chuteVessel. The tests reach into all of them directly. rebuildCounter is an int that tests compare against 0, 1 and 3, and one test stores it into a plain int to compare before and after a second VisualCreated. panelMotion is compared against 0, 1 and 2. Nothing in the types says which numbers are legal or what they mean. Separating the parachute logic from the panel logic is also harder than it should be, because everything sits in one flat bag.

I'll move the sequencing state into a `sequencer` member that holds configuration, definedConfiguration and rebuildCounter. The solar-array state goes into an `arrays` member that holds deployAnim, deployComponents, panelState and panelMotion, and the chute handle goes into `chute`. rebuildCounter becomes a RebuildPhase enum with at least Idle, Requested and Rebuilt. These match the 0, 1 and 3 that tests use now, and I should check in the vessel code what 2 meant before I name anything. panelMotion becomes SolarArrays::PanelMotion with Still, Deploying and Retracting, matching 0, 1 and 2. I could keep the integers and add named constants, but a scoped enum stops tests and code from writing arbitrary numbers. Configuration stays a std::int16_t. The key table still expects -1 after CtrlJBelowZero, so it is a number that gets arithmetic, not a closed set.

Every call site has to follow. That covers the vessel's own methods: ApplyConfiguration, VisualCreated, the key handler, the descent step, and probably save and load, where the counter and panel motion may have been read and written as integers and now need an explicit conversion. The tests change mechanically. In the test that re-shows the visual under CONFIG_DROGUE, the saved counter becomes a RebuildPhase instead of an int. The key-case table gets IDLE, REQUESTED, STILL, DEPLOYING and RETRACTING shorthands so its rows stay readable.

The tests should keep pinning the same behaviour. Construction leaves the phase Idle and the motion Still. The first VisualCreated moves the phase to Requested, and a later one leaves Rebuilt alone and makes no host calls. A configuration step by key or by threshold requests a rebuild. K at panel state 0.5 deploys and at 0.51 retracts. Applying a configuration twice still clears arrays.deployComponents.